The condition in openPseudoTerminal that chains grantpt, unlockpt and ptsname_r sits on one line that runs past the project's line-length limit. That makes it awkward to read and review. It should be wrapped to fit the limit without changing what the code does.

In openPseudoTerminal, after posix_openpt succeeds, one if-statement requires grantpt, unlockpt and ptsname_r to all return zero before it opens the slave by name with O_RDWR | O_NOCTTY | O_CLOEXEC. Packing the three calls onto one line makes it longer than the surrounding code, which probably breaks the formatter's column limit. The fix is purely layout. I break the condition after the second && and indent ptsname_r under grantpt, so the short-circuit order stays visible.

I keep the single condition. I could split it into separate early-return checks, but that would change how errors flow: the following pty.slave < 0 check reads errno to report a failure from any of the three calls, so separate returns would duplicate that handling. Nothing else needs to change. Since behaviour is unchanged, no new test is needed. Existing pseudo-terminal tests, if any, should still pass.